Undoing an operation that touches many rows, such as a cut of many primitives or a paste, is sluggish in the primitive list. Each restored or removed row becomes the selection in turn. The tree measures every row as its selection changes, and the status bar and the editor are updated over and over. The undo should leave the same end state, with the last affected item selected, scrolled into view and reported once. The undo records should also rely only on the few pane operations they actually use, not on the whole list widget.

Today every undo record's Undo takes a CPrimitiveListPane by reference, and the record header forward-declares that class. The implementation calls a handful of pane members: DestroyPrimitive, RestorePrimitive, RestoreItemPosition, RemoveClipboardEntry and HasItem, plus probably Ungroup for the group record. The delete record hands the pane itself to SetListPane on its stored copy, so that InsertPrimitive can put it back. imeUndoMultiple walks its records in reverse and undoes each one in turn. Nothing ties those steps together, so every step that selects an item goes through the whole chain on its own: the current tree item changes, the tree measures the row, the status line is redrawn and the editor is told.

I want two things. First, a narrow abstract interface that the pane implements and the records take. It declares the operations above as virtuals, an accessor that returns the pane's CanvasListLink for the delete record's SetListPane, and begin and end calls for a batch. The pane then marks its existing methods as overrides. Its HasItem and Ungroup become overrides too. The records then compile against the interface rather than the widget. Second, batching inside the pane. While the batch depth is above zero, SelectItem only remembers the wanted item, and UpdateEditorSelection and the status-line helper only note that something changed. When the outermost batch ends, the pane does the work once.

I could instead block the tree's signals around the loop in imeUndoMultiple, or have that loop reach into the pane. Blocking signals would drop the final notification as well, and the editor and status bar would then have to be reconstructed by hand. Reaching into the pane defeats the point of the narrower interface. A scoped guard created on the interface in imeUndoMultiple::Undo is cleaner. It keeps begin and end balanced even if a record returns early. A depth counter, rather than a flag, lets nested undos such as a multiple inside a multiple stay inside one batch.

The end of a batch has a few cases. If nothing noted a selection change, it should do nothing. If a wanted item was remembered and still exists and is not already current, selecting it for real triggers the current-item change. That change already shows the line and tells the editor, so I return right after. If the wanted item has gone, or is already current, I scroll to the current item, show the selected primitive's status, and call UpdateEditorSelection, which by then runs unbatched. Both the remembered flag and the remembered item must be cleared on the way out, so that a later batch starts clean.

Other places also need changes. The record implementation includes the new interface and CanvasLinks instead of the pane header. The delete record passes the interface's CanvasListLink accessor to SetListPane. The pane header includes the interface and inherits it alongside CanvasListLink. I still need to check whether anything else calls Undo with a concrete pane. Such callers should keep working through the base class, but any declaration elsewhere that names CPrimitiveListPane in an Undo signature has to change.

A test can use a fake implementation of the interface to check that a multiple record opens and closes exactly one batch, and undoes its records in reverse order. Against the real pane, a multi-row undo should leave the last wanted item current and scrolled into view. The editor should be told once, not once per row. A batch whose wanted item has been destroyed should fall back to the current item without crashing.